The remux copies the source's gapless comment into its output, but it does not check whether that comment was read whole. The metadata writers refuse a damaged box they would copy, and they say in words which box is damaged and where. The remux should do the same before it writes anything. When the gapless comment is not read whole, the remux should stop and name the damage in the same words a metadata write would use. This keeps users from getting an output that silently carries a broken or truncated comment.

Today DescribeDamage opens a fresh BoxReader, reads the tree for a metadata write, and then does all of the judging inline. It runs PrepareWrite over the whole list and takes the first box the size pass finds incomplete. It then looks through reader.Faults() for the first refused header whose offset lies inside that box. If none does, it describes the box itself as kNotReadWhole, using its type, offset and size. That judgement is tied to a whole file read from a path, so the remux, which holds its own source tree and reader, cannot ask the same question about a single box it is about to copy.

I'll lift the judgement into a public function, DescribeUnreadBoxes. It takes any BoxList plus the reader's faults and returns the DescribeBoxFault text, which is empty when nothing is damaged. DescribeDamage keeps its read-and-delete shape and calls the new function, so its output should not change. I prefer this to having the remux call DescribeDamage on its input path. That path would re-read the whole file and judge every box, when the remux only copies the comment. It would also disagree with the tree the remux already holds.

The remux then wraps the comment found by FindGaplessComment in a one-element BoxList and passes it with its own reader's faults. If the text comes back non-empty, it refuses through refuseCut before anything is written. The fault search stays bounded by the damaged box's offset and size, so a fault elsewhere in the file does not get blamed on the comment. The unsigned check `inside.offset - start < size` only runs after `offset >= start`, so it cannot wrap. The header needs `<vector>` and the boxfault header for the new declaration.

Tests should cover three cases. A file whose gapless comment holds a 'data' child running past the comment's end should be refused by the remux with the box named and no output written. An intact comment should remux as before. DescribeDamage should still give the same text for a damaged tree.